The main-window benchmark only times plain diaries. It measures filling the Entry Browser, the refresh after a save, the statistics, the longest event-loop gap during those walks, and the memory the listed diary costs. Logging into an encrypted diary is never exercised, yet deriving its key is the slowest step a user waits through. If that step ran on the UI thread, the window would freeze and nothing would catch it. The benchmark should also open the same 30000-entry diary in encrypted form. It should report how long that log-in takes and the longest event-loop gap during it, with the gap held to the same limit as the walks.

Today the benchmark builds a plain bench diary at path and times the paced walks on it. longestGapDuring records how long the event loop goes without a turn, and gapRow compares that against the limit and feeds allMet. Nothing in it touches an encrypted diary. So if key derivation on log-in ended up blocking the UI thread, the run would pass anyway. Storage now offers ways to do the slow derivation apart from the window: newEncryptedPasswordField and keyForNewPassword. The log-in path should probably get the same treatment, and the benchmark is where that shows.

I build the encrypted copy directly from the plain bench diary with writeEncryptedBenchDiary, using a key from DiaryCrypto::newKey with defaultKdfParams. That way the costs match what a new diary gets. Going through createEncryptedDiaryFile and adding 30000 entries one by one would be far slower and would not test the same thing. The key is made in its own scope so it is released before timing starts. I then remove the plain file so the chooser's first line is the encrypted diary, and timedLogIn("bench") opens that one.

publicDiaryPath is cleared first. After the log-in I check that it equals encryptedPath and call qFatal if it does not. Without that check, a log-in that silently failed or opened some other file would produce a fast, meaningless timing. The log-in time is reported as a plain row with no limit. The gap goes through gapRow so it counts toward allMet like the walk gaps. Everything can happen before the memory rows, because those rows only print figures already taken and do not need the plain file. The file's header comment also needs updating to mention the encrypted log-in. The includes for DiaryCrypto and mFile are needed.